The rule that locks an article's identity once it appears on a stored document can only be checked today by opening the articles window and looking at which fields are disabled. That makes the rule slow to test and hard to reuse elsewhere. I want it tested on its own, without any window, for the same cases the window test already covers. One case is missing from both: a stored line whose document no longer exists. That line should not lock the article, but it should still stop the article from being deleted.

At present `articoli::aggiorna` runs its own query. It looks for any `elementi_fatturati` line on the article whose `id_fattura` exists in `fatture_uscita` or `fatture_entrata`, and calls `blocca_articolo` when it finds one. I am moving that query into the catalogue engine as `catalogo::articolo_movimentato(id)`, and the window will call it instead. The test file then needs to exercise the engine function directly. Today `articolo_movimentato` builds an article plus whatever documents the `dove` column asks for, opens `articoli`, selects the first row, and checks both the enabled state of the identity widgets and whether the article can be deleted.

I don't want to duplicate the table or the setup. So I'm pulling the setup into a helper, `articolo_con_righe(dove)`, which creates "A1", adds the lines for that case and returns the id. The window test keeps its checks and just calls the helper. The new `articolo_movimentato_senza_finestra` reuses `articolo_movimentato_data` by forwarding its `_data` slot, so both tests run over exactly the same rows. The windowless test only needs `bloccato`. As a guard it also checks that `id + 1`, an id with no lines, reports false.

The edge case worth adding is an orphan. I insert an `elementi_fatturati` row with id_fattura 'SPARITO' that exists in neither document table. Because the query demands that the document exist, this must not lock the article. The deletion rule, going by its own comment, keeps any article named on a line, whether stored or still being edited, so the row expects `eliminabile` false. This new row sits alongside the existing "buffer" case, where an open document also locks nothing and keeps the article.

The tests need to pin three things. First, the engine's answer matches `bloccato` for every row. Second, the window still disables the same widgets as before. Third, the orphan line leaves the fields editable while refusing deletion. The other ordering tweaks elsewhere, such as adding id tie-breakers to lists, probably exist so that selecting row 0 is deterministic. I don't need to change anything for them here.